Zooming the drawing view with the mouse wheel has no limit. Rolling the wheel far enough in either direction shrinks the scale toward zero or grows it toward infinity. The view then breaks down and can't be brought back. Zoom should stop at sensible extremes so the view always stays usable.

Today PickView::wheelEvent multiplies scale_ by wheelStep raised to the wheel's angle delta over 120. Nothing bounds the result. Each notch compounds, so a long roll drives scale_ toward underflow or overflow. Once it reaches zero or infinity, toDrawing probably returns nonsense. The anchoring step then corrupts centre_, because it subtracts the drawing point after the zoom from the one before. Zooming back can't recover either, since multiplying zero or infinity by any factor leaves it unchanged.

I'll clamp the new scale right where the wheel computes it, using two named limits of 1e-9 and 1e9 pixels per drawing unit beside the other tuning constants. Those leave a huge working range and still stay clear of degenerate values. Clamping the product, not the step, means a notch taken at a limit just holds still. Then before and after match, and centre_ doesn't drift. I still need to check whether fit-to-view or other places that set scale_ need the same bounds. A test should roll many notches each way and confirm scale_ stays finite and positive and that zooming back works.